After assigning one genetic-programming component to another, the copied population and previous generation still point at the source component's instructions. Destroying the source leaves those trees dangling, and executing them fails. Assigned populations should use the target's own instructions and keep working once the source is gone.

In TKXCustomGeneticProgramming::Assign, when the source is of the same kind, the code copies the settings and calls SetInstructions(source->Instructions()). It then falls through to TKXCustomGeneticComponent::Assign, which probably clones the populations. Those clones keep raw instruction pointers into the source's set. The executor's CopyProgram already handles the same problem: it walks the cloned tree and swaps each foreign instruction for the executor's instruction with the same name. I'll move that walk into a TKXGPNode::RebindInstructions method so both places share it. The method will visit the children through ChildInSlot, and any node whose name the new set lacks keeps its instruction.

In Assign's same-kind branch I'll call the base Assign first and then rebind both Population() and PreviousGeneration(). A RebindPopulation helper will skip nullptr targets and trees with no DNA. Then I'll return early so the base Assign does not run twice. The test should assign, destroy the source, and check that every flattened node's instruction collection is the target's own. It should also execute each individual.